When a process that holds a case claim or hold forks, the child gets a copy of the lock object's descriptor. That copy shares the parent's open file description, and so its locks. If the child then releases the claim, lets go of the hold, or re-holds the case, its unlock takes the lock away from the parent, which still believes it holds it. The child also cannot see the parent's claim as someone else's. A forked child should never disturb the parent's claim or hold. It should see the parent as another holder and work through a descriptor of its own.

Today flumo_run_lock keeps a single descriptor, `fd`, plus the flags `held` and `holding`. release and let_go unlock through that descriptor with claim_range or lock_range and F_UNLCK. locked_elsewhere reuses `fd` when it refers to the same file, because a question asked through the object's own descriptor leaves out the locks the object itself laid. A forked child holds the same open file description and the same locks. So after a fork, every one of these paths acts on the parent's locks. An unlock in the child strips the parent's claim. A query through the copy hides the parent's claim from the child. claim_descriptor hands the copy out as if the child held the claim.

My fix is to record which process opened the descriptor: an `opener` pid, set in watch after opening and cleared in drop_descriptor. The predicate inherited() is true when `fd` is open and `opener` is not getpid(). In that case forget_inherited closes the copy and clears `fd`, `opener`, `held` and `holding` without unlocking anything. Closing it is harmless because the description stays open in the parent, and the locks stay with it there. I call forget_inherited at the top of watch, release, hold_again and let_go. After that, the normal path either returns early because nothing is held, or opens a fresh descriptor for this process. locked_elsewhere takes `own` only when the descriptor is not inherited, so otherwise it asks through a newly opened one. claim_descriptor returns -1 for an inherited copy. I prefer this lazy check over a fork hook, because the object fixes itself wherever it is next used and needs no global registration.

A test should cover the following. A parent acquires a claim and a hold, then forks. In the child, release, let_go and hold_again must leave the parent's locks in place, which a third opener can confirm. In the child, taken_elsewhere and held_elsewhere must report the parent's claim and hold as true. claim_descriptor must be -1 in the child. A later acquire in the child must use a new descriptor.